File conversion takes the target encoding as a bare integer plus an unused option integer. Callers without a window, and tests, cannot state the source encoding, line endings or a UTF-8 byte-order mark. The code should be typed, and these choices should travel through the batch conversion to the service.

Today `TextService::ConvertFile` takes `int code, int option`, and `StageConvert` takes only `int code`. The option is always passed as 0 and is never read. `ConvertAll` and `ConvertListed` take an `int` code as well, so nothing stops a value outside 1..5, even though `CharacterCode` already names those five codes. I am retyping the code as `CharacterCode` and replacing the dead int with a struct of conversion options. The struct carries an optional source `FileCode`, `LineEnds` defaulting to Keep, and a bom flag. Its defaults are exactly what the window's conversion does, so a default argument keeps existing callers unchanged. The alternative is more int flags, which would repeat the mistake the dead option already shows.

This fake has to follow the new signatures. It still records the code as an int, so the tuple assertions (e.g. 3 for Jis) keep working. Its staged lambda passes default options. `ReplaceOptions` and `ParallelOptions` each gain a convert field, and `ConvertListed` forwards the one in `ReplaceOptions`. The component service still ignores the options in `StageConvert`, which probably needs a follow-up look. A test should pin that `ConvertAll` with `CharacterCode::Jis` records 3 for each file and stops at the first failure.